The data module shows things itself today. On the first start it opens the connection setup window through an installed hook. When connecting fails it puts up the error message and ends the program. A program built from the core alone, with no windows, cannot decide for itself how to handle a missing configuration. The data module should only report what came of connecting, and leave showing or ending to whoever connects. The tests should check this reporting.

Right now TDM::DataModuleCreate handles a first start itself, when BaseServ.ini gives no mode. It calls the static setup-window hook if one is installed. Otherwise it shows "A conexão com o banco de dados ainda não foi configurada." and calls app::terminate(). conectaSEVIDOR likewise shows the failure message and terminates. I want both to return a ConnectionOutcome (NeedsSetup, Failed with its cause, Connected, or OtherMode for an unrecognised mode), plus any settingsFailure. The module keeps the last one behind connection(). The windows side gets a reportConnection that shows the setup dialog, the error, or the settings warning. I prefer this to keeping the injected std::function, because the hook still leaves the module deciding policy and pulling in Messages. The setup dialog's own reconnect calls also need to go through reportConnection.

In the test fixture, createDataModule now has to call reportConnection(dm_->connection()) itself, the way start-up would, so the existing setup-window tests keep working. firstStartWithoutWindows changes meaning. A bare TDM should report NeedsSetup and leave Con closed. It should show no messages and request no termination, and BaseServ.ini should still not exist.